Playlists written on other systems or by other programs read badly. A PLS file whose Title and Length lines are missing, out of order, or placed before their File line gives wrong or missing entries, because the reader assumes each File line is followed by exactly its title and length. Lists that end their lines with a lone CR, as some older tools do, come through as one long line for both M3U and PLS. Each PLS entry should be built from the lines that carry its number, wherever they stand, and every common line ending should be understood.

Today the PLS reader walks the lines in order. When it meets a line whose key is File followed by something before the "=", it takes that path and then always consumes the next two lines as that entry's title and length, whatever they say. The existing test spells this out: with File1 to File4 followed by Title1, only /1.avi and /4.avi come back, and /4.avi takes the "x" meant for entry 1. The shared line reader splits only on '\n' and drops one '\r' before it, so CR LF and LF work but a file ending its lines with a bare CR is one line. That one line would start with #EXTM3U or [playlist] and hold nothing else usable.

The cause in PLS is that position stands in for identity, but the format ties Title, Length and File together only by the number after the key. So I want to parse each "KeyN=value" line into its key, its number and its value. I'll turn the helper that reads the value after a key into one that also returns the trimmed number and refuses an empty one, so "File=" is still no entry. Entries are gathered per number, probably in a hash from number to entry, and listed in the order their File lines first appear. Title and Length may come before or after their File. A second FileN for a number already seen does not replace the first. NumberOfEntries is not trusted, since real files get it wrong. A title with no File line makes no entry. The rules for an empty Length (-1) and a non-numeric one (0) stay as they are.

For line ends I'll have the line reader stop at either '\n' or '\r', and skip one more byte only when a '\r' is directly followed by '\n'. That keeps CR LF as one line end, takes a lone CR as a line end, and keeps the BOM skip at the start. Both readers use this line reader, so M3U gains the same behaviour.

The tests should pin these cases down. An M3U with only CR line ends must give its #EXTINF title and length to the first path and leave a trailing path without a final line end with no title and -1. In PLS: three File lines with one later Title1 and a NumberOfEntries of 1 must give all three entries, with "x" on the first; Title and Length before their File line, and a repeated File1 that is ignored; a CR-only PLS file. The test's name should say entries are matched by key and number.